An IR or preset import started while the pedal is running a bank restore, or loading its presets into the local library, can grab the reply those operations wait for and break them. Such imports should be refused with a message that names the busy operation.

Today PedalTakesImport refuses an import in two cases: when the pedal is not connected, and while an IR upload is still under way. A bank restore and the preset sync are not covered. When a restore ends, the pedal drops off until the poll finds it again. The checksum report is what starts the sync. An upload armed inside either window expects the same reply those flows are waiting on, so one of them takes the other's answer. I'll add a restoring condition (mRestoreActive or mRestoreDone) and a syncing condition (mSlotSyncActive, or mAwaited equal to Awaited::Checksums). Each gets its own wording in the existing "was not imported" box. Keeping all refusals in this one function means the slot import, list import and preset import paths all get the new checks, and none of them needs its own guard.

The restore check has to include the done state and not only the active one, because the pedal is still being re-found after a restore finishes. The sync check has to include the awaited-checksums state, because the sync has not started yet at that point. The header comment needs to name these new refusals. A test should start each of the three kinds of import during a restore and during a sync, then check the exact refusal text and that nothing is uploaded. Shared test helpers for these refusals would keep that readable.